A data source with many attached lookup boxes gets slow whenever its dataset moves. Each box sits on a field data link, and every link gets every data event, even though these boxes never follow the dataset. Links whose control handles no data event should be skipped by the source's event delivery, so moving the dataset costs nothing for them. They must still find their field when asked and still be unlinked when the source is destroyed.

Today TDataSource keeps every link in one QList, FLinks, and a data event goes to every entry in that list. TFieldDataLink caches its field in FField, which UpdateField refreshes. A lookup frame with thousands of boxes therefore pays for thousands of calls that do nothing. I could leave the links in FLinks and return early from each handler. That still walks the whole list, and removeAll on a large QList is linear too. So I'll mark a link passive and keep it in a separate QSet on the source, which no event loop visits. Removal from a set is cheap. The source's destructor has to clear both containers, and the link's destructor and SetDataSource have to remove it from the right one. SetPassive detaches the link, flips the flag and reattaches, so turning passive later moves the link between the two containers.

Because a passive link no longer hears open, close or field-list changes, its cached FField would go stale. So Field() looks the field up by name on each call, returning null when there is no dataset, the dataset is inactive, the source is disabled, or the name is empty. The test should check several things. A passive link counts no data changes across a move, a Lookup inside DisableControls/EnableControls, and a later switch to passive. Its field follows Close and Open. Deleting the source clears DataSource() on both links. The lookup frame's link should become passive.